Finding where an item sits in its collection is a linear search every time. Index(), removal of an item, and the fuzzy-set point list, which looks up a point's position again and again while it sorts, merges and moves points after a write, all pay that cost. On large collections, writing many points or moving items around becomes quadratic. The fuzzy list also keeps its own lookup that only shortcuts the last item. I want the position lookup to be fast in the common cases and shared by all callers, with results that stay correct.

Today TCollectionItem::Index runs std::find from the front of FItems. RemoveItem searches from the back, because Clear and destruction remove the last item first. TFuzzySetValues has a private IndexOfPoint that checks Items.back() and otherwise does a forward find. UpdateValue, PutInPlace, PlaceAmongEqualX and MergeEqualXRun each call it, some of them several times for the same point in one update. So every write to a point other than the last one pays for at least one scan, and usually more. The real need is a lookup that remembers where the item was last seen.

I'll give each item a mutable FIndexHint. TCollection gets a public inline IndexOfItem that checks the hint first: the hint must be less than FItems.size() after a cast to size_t, so -1 fails too, and the slot must hold this item. If that check fails, it falls back to an out-of-line SearchItem. SearchItem keeps the search from the back, so the removal pattern stays cheap, and it refreshes the hint. A hint that is stale is only slow, never wrong, because the slot is always checked. That lets me skip updating every shifted item on erase or rotate. InsertItem sets the hint to Count() - 1. MoveItem sets the moved item's hint to NewIndex. The other items in the rotated range will just fall back to search once. I prefer this to keeping all indices exact, because that would make insert, erase and rotate O(n) in bookkeeping, and Sort would have to renumber everything. Index() and RemoveItem then both go through IndexOfItem, and IndexOfPoint is deleted in favour of it.

Edge cases: an item not in the collection returns -1 and leaves its hint alone. A hint that points at an index that now holds a different item falls back to search. Tests should check that Index() is right after add, MoveItem both ways, deleting earlier items, Clear, and Sort. They should also check that fuzzy-point writes still place and merge correctly.